The page box's undo and redo keys are not pinned down. Ctrl+Y is hard-wired as a redo key, but Ctrl+Z and Ctrl+Shift+Z depend on whatever the desktop's standard Undo/Redo bindings happen to be. Only Ctrl+Y is guarded against being taken by a window shortcut first. The manual names these keys, and the check that every key it names exists cannot see keys that belong to the box and sit in no menu. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to always undo or redo in the box, on every desktop, and the manual's key check to know them.

Right now `TextBox::event` accepts a ShortcutOverride only when the key is Ctrl+Y, through the file-local helper `isCtrlY`. `keyPressEvent` then treats a press as redo if it matches `QKeySequence::Redo` or is Ctrl+Y, and as undo if it matches `QKeySequence::Undo`. Ctrl+Z and Ctrl+Shift+Z therefore work only as far as the platform's standard bindings include them, and X11 desktops give no Ctrl+Y. Worse, only Ctrl+Y is claimed in ShortcutOverride. If a window action ever gets Ctrl+Z or Ctrl+Shift+Z, it would win over the box. Also, since the keys exist only as logic inside a file-local function, the manual test cannot ask the program which keys the box owns.

I'll replace `isCtrlY` with two public static lists, `undoKeys()` returning Ctrl+Z and `redoKeys()` returning Ctrl+Y and Ctrl+Shift+Z. The ShortcutOverride branch checks the event's key combination against both lists, and `keyPressEvent` checks the same lists. I keep the `e->matches(QKeySequence::Undo/Redo)` fallbacks so that any extra desktop binding still works. Redo is tested first, so Ctrl+Shift+Z never counts as undo. The read-only rule stays as it is: the key is accepted but changes nothing. I prefer static lists to adding hidden QActions, because these keys belong to the box, and the comment on the declaration says no menu entry has them.

The manual test needs updating. It should now gather the shortcuts of the source window and the Composer, plus `undoKeys()` and `redoKeys()` in PortableText. It should then check that every key the manual names is one of these, and that the Shortcuts topic lists every one. The help categories also gain "Check Page" and "Encoding and Line Ends", so the expected counts there change from 15 to 17.